Checking files out through the dialog library does nothing today. The file-operation code for check-out is defined, but callers, including the rvdlg command-line tool, have no way to run it. I want check-out to work like uncheckout and reserve. It should take its comment, reserved, unreserved, nonmastered and preserve-time settings from the user options or from explicit values. It should handle hijacked files and version choice, send any requested mastership, and report how many files succeeded.

The public header exports rvUncheckoutOp and its siblings for file lists, and it defines RV_FILEOP_CHECKOUT. Its comment, though, admits that check-out, like check-in, add and removing views, runs nothing yet. I'm adding two exported entries modelled on rvUncheckoutOp, each returning the number of entries that succeeded. rvCheckoutOp takes everything from the user options and prompts for the comment. rvCheckoutWithOptionsOp takes the caller's comment, reserved, unreserved, nonmastered and preserve-time values and skips the prompt. Both take a version flag, meaning check out exactly what the view selects, and a use_private flag, meaning keep a hijacked file as the check-out without asking. Both flags count only when they equal 1, matching how the operation class reads them. I'm keeping two entries rather than one with sentinel values, because "prompt and use options" and "use these values" are different contracts. The comment above RV_FILEOP_CHECKIN also has to drop check-out from the list of codes that do nothing.

Behind the entries sits a checkout operation class, plus Checkout, CheckoutWithOptions and CheckoutWithHwnd methods on CFileOperationList. rvdlg gains a checkout subcommand. It uses the plain entry when no options are given and the with-options entry otherwise. Tests should pin down several things. A plain checkout makes the file writable and prints the outcome line. Passing both --reserved and --unreserved is refused. Checking out again fails with the "already checked out" message. A rel1 view offers the version dialog and keeps the file's text unchanged. A requested mastership reaches the replication tool only after the per-file outcome.